When the live state changes, for example on a reload with hundreds of bookings, the calendar page redraws the chart and today's lists in the same event-loop turn, which holds the window for more than a frame. Today's lists should catch up in a later turn. Taps on cards during that wait must still act on the current booking, and tests need a way to tell when the page is still updating.

Today the page's sync rebuilds its parts and also calls DayLists::sync directly, in the same turn as the chart's share of the change. I want the lists to sync in the next turn instead. So DayLists gets a deferred sync that coalesces repeated calls through a due flag. That flag is cleared in sync itself, so a direct sync made before the timer fires makes the pending one a no-op. The page splits its sync so that resize and build refresh only the parts and leave the lists alone. An updating() query on DayLists reports a due sync or any list whose rows are still updating, and the page combines it with the chart's own flag.

The catch is that a card can now show an older copy of its booking. If openSheet or run acted on m_shown, they could act on stale data. So both need to resolve the id against the controller's arrivals, departures and not-arrived lists first. They fall back to the shown copy only when the state no longer lists that booking, and give nothing for a card that is not shown. A test should tap a card while a sync is still due and check that the opened booking carries the renamed guest.